Writing out the pages of a scanned document is slower than it should be. A page of a scan is only some 50 KiB, but any block of it of 16 KiB or more is handed to the kernel's file-to-file copy, with the page's other bytes written before and after it. So each page reaches the disk in several small system calls instead of one. Small and medium blocks copied from an input file should be gathered with the page's other bytes and written together, and only blocks too large to gather should use the kernel copy. The output bytes must stay exactly the same.

Today `OutputFile` keeps its unwritten bytes in a `std::vector` that reserves `kPendingSize` (64 KiB). `Write` appends to it and flushes when the next piece would overflow. `CopyFrom` has a branch that probably moves bytes with the kernel copy once a block reaches `kKernelCopyMin`, which is 16 KiB. Anything left goes through a bounce buffer in a loop, and each chunk is then written on. For a scan page that means flushing the pending header bytes, running a kernel copy for the strip data, and then writing the tail. That is at least three calls where one 50 KiB write would do, and the kernel copy costs more at this size than plain buffering.

I want two things. First, blocks that fit the pending buffer should stop taking the kernel path, so I raise `kKernelCopyMin` to `kPendingSize + 1`. Second, `CopyFrom` should read such a block with `source.ReadAt` directly into the free space after `pendingSize_`, with no bounce buffer and no second memcpy. A vector makes that awkward: to expose the room I would have to `resize`, which zero-fills bytes that the read then overwrites. I would also have to shrink the vector again if the read fails. So I swap the vector for a `unique_ptr<unsigned char[]>` of `kPendingSize` bytes, left uninitialized, and track the count in `pendingSize_`. `Flush` and `Write` switch to that count and to `memcpy`, so the file probably needs `<cstring>`. The header needs `<memory>` and a comment saying the buffer is not cleared. Both constructors allocate it.

The new path applies only when `length <= kPendingSize - pendingSize_`. If a block doesn't fit the remaining room, it still goes through the existing loop even if it is under 64 KiB, and that is fine. If the read fails, I set `failed_` and append nothing. I call `Reserve(n)` after the read and advance `pendingSize_` only when it succeeds, so a refused budget or size limit leaves the buffer's logical content unchanged. The bytes sit past `pendingSize_` and are simply overwritten later. Because nothing ever reads past `pendingSize_`, the uninitialized storage can't leak into the file.

A test should write a page-sized sequence of header bytes, a copied block of about 50 KiB, and trailing bytes, and check that the output is byte-identical to before. It should cover a block that exactly fills the remaining room, a block one byte too large for the room, a block of `kPendingSize + 1` bytes that still takes the kernel copy, a failing source read that marks the file failed, and an exhausted budget that leaves the earlier pending bytes intact on flush.